The wall's tiles already decode each avatar once, at their own pixel size, through a shared cache. The wall's list-style rows don't. A row reads the person's avatar file anew each time it is filled. It probably also decodes the picture at full resolution, even though it shows it small. When a row is reused for the same person, the work repeats, and large photos take more memory than the row can show. List rows should decode avatars through the same cache the wall uses, keyed to the row's own size, so that showing a person again costs nothing. A row that is given no cache should still decode no larger than it shows.

PhotoView tiles take a shared AvatarCache through setAvatarCache. They decode the avatar at their own side times the device pixel ratio, and they reuse the decoded picture when the same person is shown again. The existing tests show this. They also show that a file that cannot be read leaves the sex-specific default avatar. PhotoViewListStyleCell, the list row, probably does none of this. It probably loads the file path directly into its image view at the file's natural size and reads the disk on every setUserInfo. That is the gap to close.

The cache itself can stay as it is. The row only needs the same hook the tile has: a setAvatarCache that accepts the wall's shared_ptr, and a lookup keyed by the avatar path and the row's pixel size. Because the size is part of the key, a tile and a row showing the same person are kept as separate entries and don't fight over one picture. I could have shrunk the tile's image for the row, but that would tie the row to whatever the tile decoded. It would also fail when the row is shown without a tile. For the row to report its size, it needs a public AvatarSide constant, and it needs an avatarView() accessor so the image can be inspected. If the row has no cache, it should fall back to a scaled decode of its own, so it still never holds a full-size image. Whoever builds the wall's list cells has to pass them the wall's cache. Those call sites still need a look.

One edge case is a person with no avatar path. The row must show the default and must not add an entry to the cache. When that row is then reused for the person with the picture, it must get the cached image back, not read the file again. The unreadable-file behavior should follow what the tile does.

The test should fill a tile and then a row for the same person, both sharing one cache. It should check that the row's image equals AvatarSide times devicePixelRatioF and that its colour is right. The cache should hold two entries. Refilling the row with an avatarless person and then the original one should give back the same cacheKey, with the count still two. A row with no cache should have a non-empty image no larger than its shown pixels.